With /DEL! sending files to a trash directory, a walk that starts at a drive's root can reach that trash, meet the files it just moved there and count or handle them a second time. The trash should be left out of every walk. Separately, echo mode should report removed directories the way the real run would find them, not simply report every one as removed.

The header declares the search entry point and its run-wide knobs, xfind_errcode and xfind_keepstart. Nothing lets the run driver keep a given subdirectory out of a walk. So when /DEL! moves files into its trash, a recursive walk from a drive root can step into that trash and see those files again. I add one more run-wide hook, a function pointer xfind_passover. A subdirectory for which it returns 1 is neither entered nor counted. The driver sets it to trashtree when opt_trash is 1 and clears it after the walk. I use a pointer rather than a fixed trash path in the search code, because the driver is the part that knows where the trash is.

Echo mode also changes. The walk now lists through the fs_ wrappers, which probably model what the real run would have done. Its rmdirs handling should then count a directory as removed only when the run would have emptied it, and leave it on disk. The doc comment for rmdirs needs updating to say this. Tests should check that a root-level /DEL! run does not count the trashed files twice, and that echo-mode removal reports match a real run.